When a tutorial file is truncated or damaged, the game reads what it can and carries on without any warning. The author has no way to tell that hints went missing. Loading should report whether the file was read whole, so the scene can log the file name. A separate problem is that a very short hint with no voice gets a reading countdown even though it has no reading time. Such a hint should stay on screen until the player acts.

At present `GTutorialController::load` calls `m_hints->read(reader)` only when `m_hints` exists, and it throws away the result. The caller never learns that a file was cut short. When there are no windows there is no hint list at all, so nothing even checks the file. I'll make `load` return a bool marked `[[nodiscard]]`, so no caller can silently drop it again. When `m_hints` is null, I read into a throwaway `GTutorialHintList`, so the answer about whether the file is whole is the same with or without windows. The hints read before the failure stay, and the skip-button text and receiver are still set, because a partial tutorial is still more useful than none. `createTutorial` gains a file name and logs one warning. All three call sites, the level, group and quest tutorials, have to pass their path.

In `playVoice`, when there is no voice cue, the countdown is started with `textReadingTime(...)` even when that is zero. Probably that makes the text time out at once. Now I start it only when the reading time is positive. A test should cover a truncated file returning false with earlier hints kept, the same result with no windows, and a short unvoiced hint never being marked timed out.